Parameterized test cases in the JBIG2 generic-region and refinement suites, and in the decode, PNG-predictor and corpus suites, show up in ctest and failure messages as raw byte dumps of their parameter structs. Cases should be identified by their human-readable names so that failures and listings are readable.

Each parameterized suite, such as JBIG2GenericRegion over TGenericCase and JBIG2Refinement over TRefinementCase, takes a plain struct that already has a Name field. gtest has no printer for these structs, so when it describes a parameter it falls back to dumping the object's bytes. That noise lands in failure output and in what ctest lists, and it tells a reader nothing about which case failed.

The gtest-native fix is a free PrintTo overload for each case type that writes only c.Name. It sits in the same namespace as the struct so argument-dependent lookup finds it, and it takes a std::ostream*, so std::ostream has to be included. I prefer this to a custom name generator on the instantiation because it also covers the value shown in assertion messages. It also leaves every INSTANTIATE call untouched. The same pattern applies to TDecodeCase, TPngCase and TCorpusCase in the other test file. To verify, I will list the tests and force one failure to check that the printed parameter is the case name and not hex bytes.